The benchmark tool's source has a couple of printf/fprintf calls that are not laid out the way the project's formatter wants: the usage line runs past the column limit, and the per-run report call is wrapped differently. A format check would flag the file. It should match the formatter's output with no change in behaviour.

Usage() prints its help text with a single std::fprintf whose string literal pushes the line past the column limit. The per-run report in main's loop puts its format string on the same line as std::printf and aligns the arguments under the opening parenthesis. The formatter would lay out both calls differently. This is layout only. The format strings, the argument order (run + 1, the two MsBetween values and total, source and output dimensions, area.target size, AlgorithmName(*alg)), the return value 2 and the "best:" line all stay exactly as they are.

I'm reflowing these calls to match the formatter rather than shortening or splitting the string literals. Splitting the literals would risk changing the printed text and would make it harder to grep for. The usage call gets its stream argument on one line and the literal on the next. The report call breaks right after the opening parenthesis and uses a uniform continuation indent. No test is needed beyond the build still compiling and the format check passing. The output should be byte-identical.